The comment at the top of the file that counts Qt's SVG work no longer matches what the counting does. It misstates how style sheets cost time, lists text layout, and never says how uncertain cases are counted. Maintainers need it accurate before tuning the bounds.

The header currently says every selector is tried on every element. That leaves out two things. Every sheet is also looked up once per element. And a selector keyed to an id or element name is probably only tried on matching elements. The header also lists text pieces being laid out on every drawing as a counted cost. I should confirm whether the text count is still done before I drop that item, so that the comment does not keep describing work that is no longer counted. I also want one sentence saying that where the count cannot predict Qt's behaviour, it assumes the most work. That is the rule that keeps these bounds conservative.

The gradient paragraph stays as it is, apart from closing with a full stop now that it is the last item. The bounds comment in the other file claims every part stays "well under a tenth of a second to a third of a second". That range reads oddly, so I am loosening it to "a small fraction of a second". This is comment work only, so no test changes with it.